When running a subcommand with --help, the first usage line loses the positional arguments. It reads only "Usage: qvsearch <command> [options]", and anything the parser lists after the options, such as [SEARCH], goes missing. The usage line should name the command and still show every positional argument, so users can see how to call it.

In the help branch of RunCommand, I take parser.helpText() and replace everything from the start up to the first newline with a fixed "Usage: qvsearch %1 [options]". That discards the rest of the generated usage line. When QCommandLineParser has positional arguments registered, it prints them after " [options]", so they are lost. The only thing I actually need to change is the program name at the front, so that it names the subcommand instead.

So I want to replace only the prefix that comes before " [options]" and keep the generated tail. I look up the index of " [options]" and replace the text from position 0 up to that index with "Usage: qvsearch <name>". If the marker is missing, or the index is not greater than 0, I leave the text as it is rather than corrupt it. A test should run a command that has a positional argument with --help and check that the first line is exactly "Usage: qvsearch <name> [options] [SEARCH]". A command without positionals should still print "... [options]".